A confirmed payment can lose its result if the sales back end returns a payment id that is not an integer: the callback throws instead of answering the browser. Stray browser messages, such as status or version requests, also end an open menu or field prompt as if the operator had left it. Answering "Sim" to the cancel question during a field does not tell the library the field was cancelled. All three should behave correctly.

Today PostTransactionCallback reads `data` with platform::StrToInt64, so an answer like "abc", 4711.5 or null throws std::invalid_argument after the payment is already approved. I'll parse with TryParseInteger64 instead. On failure I log "payment_id inválido" with the value's JSON text, record 0 and still return true, and update the header comment to say it never throws on the back end's answer. WaitClientResponse currently reads one message and returns empty unless the route is /transaction. That makes another route, a missing route or non-JSON text end the menu or field prompt as if the operator had answered. I'll loop instead. /transaction returns its text, /transaction/cancel still cancels and returns empty, and anything else is dropped. A message without a route still gets its error reply. The poll in CheckPendingClientMessage must then keep only /transaction messages. Otherwise a kept status request would just be dropped at the next prompt anyway.

ConfirmCancellation now returns its TModalResult. WaitCollectResponse can then set Digitado to false when the operator confirms, where today that parameter is ignored. Tests should cover several bad payment ids being logged and recorded as 0. They should check that mixed stray messages before a real menu answer still select it, and that the poll keeps only transaction answers. For fields, "Não" should leave typed true and "Sim" should make it false. The non-object menu case has to go, since it would now block.